The benchmark tool only builds its generated archive as part of a full benchmark run. I want a way to get just that archive, for a chosen number of days, written to a file I name and kept afterwards. Then it can be inspected or reused without running and waiting on the timed phases.

Right now main builds a Bench, optionally consumes a leading --seconds N, and treats the remaining arguments as programs to measure. Producing an archive happens only inside that run. I already have fillArchive, which takes a path, a day count, a value of 30, and the bench's minuteDays and end. The simplest route is an early mode: if there are exactly three arguments and the first is --make-archive, call fillArchive with FILE and DAYS and return 0 on success, 1 on failure. The check goes before the --seconds parsing so the two don't mix. I'd rather not add a flag that leaves a normal run's archive in place, because that still costs the timed phases.

Edge cases: DAYS goes through toInt, so non-numeric input becomes 0. Whatever fillArchive does with 0 days needs a look. The usage comment at the top should list the new form. A test should check that the file exists after exit with status 0, and that a normal invocation behaves as before.